The library's calls, its mode value, its option bits and its result codes are each written out by hand in several places. The compressor binding declares its own function-pointer types and a literal mode of 2. The option word is built from hex constants. The test double spells out __stdcall on every export. A test passes bare numbers such as 0x11. These copies can drift apart from the library and from each other. I want one public header for the library to be the single description of its interface, and every caller and the test double to take their declarations from it.

Today this test double declares each of its six exports, LSZIP_PASSWORD, LSZIP_INCLUDE, LSZIP_EXECUTE and their W forms, with a hand-written __stdcall. Each comes with its own idea of the parameter list. The include calls still name their argument "specification". The compressor binding has a parallel set of typedefs, PasswordFn, IncludeFn, ExecuteFn and the W variants, again with __stdcall. The only thing tying the double to the real library is that the two happen to agree. The binding also keeps a private kCreateArchive = 2, and optionWord encodes its bits as 0x6881, 0x4001 and so on. None of that is checked against the library's own definitions.

Now that lspzipx/lspzipx.h exists as the library's public header, the double should include it and declare each export with its LSZIP_CALL macro instead of a literal __stdcall. Then the calling convention comes from the same place the real DLL and the binding use. If the header ever declares these functions, the compiler will reject a double whose signature disagrees. I'm also renaming the include parameter from "specification" to "sources", so the double matches the header's vocabulary. The Request comment in the binding changes from "source specification" to "source list" to fit. The recorded log text stays as it is ("INCLUDE ", "INCLUDEW ", the EXECUTE number formatting). Tests that read the log don't need to change.

I could keep the local typedefs in the binding and just point them at the header's macro, but that still leaves two descriptions of each signature. So the binding drops its typedefs and uses the header's lszip_*_fn types. The memory test that casts GetProcAddress results does the same, and swaps its literal 2 and 0x11 for LSZIP_MODE_CREATE and LSZIP_OPTION_ALWAYS | LSZIP_OPTION_ENCRYPT. The result-code table in the library's own header is re-expressed in terms of LSZIP_OK and the others, so each value is written once. LastErrorWFn goes from the binding too; its users probably need a look to confirm the header supplies a replacement.

The risk is a silent change in value. optionWord now ORs named bits into an int32_t, but it is still declared to return int16_t. A test should pin its output for each combination of recurse, password and delete against the old hex results. That covers 0x4001 and 0x6881 as bases, with 0x0010 for a password and 0x0100 for deleting originals. It also needs to check that LSZIP_MODE_CREATE still equals 2. The existing double-based tests should keep passing with identical recorded lines.